The game state carries one flag per attack mode (copipe, ranking, net) plus a shared Goal number that means a time limit in one mode, a key count in another and a last-line index in a third. Nothing stops two of these from being set at once, and the net battle and the solo modes can trample each other's settings on the shared loop. I want each running game to carry its own settings and clear them when it ends. A solo game must not start while a battle waits on the loop. The tests should check the running game, not the loose fields.

Today GameState holds Playing, Aborted and Restart next to three mode booleans (CopipeMode, RankingMode, NetMode), a Goal whose comment gives three meanings (ms for Speed attack, keys for Time attack, last line index for Copipe and Ranking), and a LastLine that duplicates Goal for the line modes. The mode tests read these fields directly. The time attack test expects Goal to be 500. The five-line copipe test expects Goal and LastLine to be 4 and CopipeMode to be true. The speed test expects Goal to be 120000. The drill keeps a separate drillDraw on the game object and checks that it is cleared at the end.

The cause is that "which game is running" is spread across flags that each path has to set and reset by hand. The Goal field means something different in each mode. With the net battle and the solo menus both driving the same loop, a stray flag or a reused Goal can leak from one round into the next. Each mode should own its settings as a round object: a time attack knows its key count, a speed or drill round knows its limit in ms, a line round knows its last line, and the drill round keeps its own draw. The game then only needs to know the current round. I could instead keep the flags and add an enum over them, but that leaves Goal overloaded and the drill's draw still hanging off the game. Owning the data per round removes the need to reset anything when a round ends.

Once the round carries the mode, GameState can drop CopipeMode, RankingMode, NetMode, Goal and LastLine, keeping Playing and the abort/restart flags, plus LineNo for the current line. Any caller that branched on those flags has to ask the current round instead, and I still need to check all of them. The typing tests that built a copipe or ranking game by setting LastLine and the flag by hand should start a plain round of lines instead. The net attack-point test that toggled NetMode belongs with the net round now, so it probably moves out of the typing tests.

Edge cases matter most around ending and restarting. After the last copipe or ranking line, where the test used to check that CopipeMode or RankingMode went false, it should check that Playing is false. Tab restarts must leave a copipe or ranking round in place, with the same text from the first line. A one-line copipe text has a last line of 0, and that has to survive without Goal. For the drill, the limit is 120000 ms and the draw must still be aimed.

A new test should pin down the interplay. While the net window's round waits on the loop, the game's current round is the battle's, and clicking Speed attack starts no solo round and leaves the label at the net battle title. Closing the net window ends its round without the end box. After that, Speed attack starts normally and Playing is true.